Choosing a named pipe in the send-file dialog freezes the application: the file is opened before we check whether it is a regular file, and opening a FIFO blocks until a writer shows up. Non-regular files must be refused at once with a clear error, and nothing should be sent.

Today ac_sendFileClick sets the path on send->file and calls open with ReadOnly. On an open failure it reports errorString(). Only after that does it check isSequential() and report that the path is not a regular file. The order is the problem. On a FIFO, open itself can block until the other end is opened, so the isSequential check never runs and the UI thread hangs. Checking sequential-ness after opening cannot fix this. The file type has to be known before anything can wait on it. I plan to move that into a shared helper, OpenUserFile, in a platform SystemFile header, so other places that open user-chosen paths can use it too. It takes the QFile, the path, the mode and an out-parameter for the reason, and it refuses pipes and devices up front.

The two error branches then become one message, "Cannot send \"%1\": %2. Nothing was sent.", with the helper's reason filling %2. The helper's reasons need to stay readable in that sentence. Symlinks that point to a FIFO or a device probably need the check to follow the link target.

Tests should cover three cases:
- A FIFO with no writer returns promptly with the error and never reaches send->total.
- A device path is refused.
- An ordinary file still opens and reports its size as before.